When a browse reads a page up from where it stands and then down again, or stands on a row it has just read, each read from a record's place goes to the server as a new statement. Every statement sees the file at a different moment. If another station moves a record between two of them, the same record can appear twice on one screen, or one can be skipped.

Reads from a position should see one consistent snapshot on both sides of it. A thread's own successful writes should not throw that snapshot away. A failed write must never leave a stale one behind.

Today `PgFile` keeps a `Block` that serves only one kind of read: one that continues a run. `continuesBlock` requires a live block, a bound that is neither at the edge nor inclusive, the same direction, and the same fields and filter. It also requires that the bound match one of the last two rows answered. Any other read, including every inclusive read from a record's place, calls `fetchBlock` with `kFirstBlock` in the one direction asked. So a page loaded upward and then re-read downward costs separate statements, and each has its own snapshot. Nothing held behind the run can answer a reversal, because the block has no idea what lies before its first row.

Patching `continuesBlock` to accept reversals would not fix this, since the rows on the other side were never read. What I want instead is a run of neighbouring records in one order, with nothing left out between them. The run should know whether anything lies before its first row or after its last, and it should answer any read whose bound falls inside it, in either direction. I'll put that in its own `ReadBlock` class. It offers `holds`, `find` (answering kRow, kNoMore or kNotHeld), `fill` and `rewrite`, and keeps its rows in ascending order. `PgFile` then only decides when to fetch and how big.

For an inclusive read from a position, I fetch "around" it. `aroundQuery` joins, in one statement with UNION ALL, an inclusive forward read and an exclusive backward read of `limit` rows each. Both halves bind the same values in the same placeholders, so one statement yields one snapshot. A run that reads on past a held block still grows, to `min(limit * kBlockGrowth, kLargestBlock)`. An around read, or any read with nothing held, starts at `kFirstBlock`. After a plain fetch the answering row is the first row going forward, or the last row going backward, because the rows are ascending. After an around fetch I ask `find` again, and if it gives no row the answer is no more records. An empty result is no more records in either case. `readQuery` now takes the file and order fields for `serverBound` instead of a list of lengths, and the header comment needs rewriting to describe the new model.

Writes are the delicate part. `keepReadAheadThrough` runs before the statement, so a write that then fails still leaves its guess in place. It also drops the block unless the written record is the last row answered. I'll split `put` into `writeOver` plus `afterWrite`, so that every early return of the write path passes through one place. On success the block is told about the write through `rewrite`, which probably re-places the row or marks it gone. On any failure, including a duplicate or a stale expected image, the block is dropped. `remove` gets the same shape: it runs the DELETE first and turns zero returned rows into `kRecordNotFound`. A not-found removal then counts as a failure and drops the block, since the file plainly differs from what the block believed.

`dropReadAhead` keeps its role before the thread waits and now calls `block_.drop()`. `fetchBlock` drops the old block before running the query, so a failed query leaves nothing live. The rows it hands to `fill` carry an empty key and `gone` false. I expect `fill` or `rowOf` to compute the keys, and that still needs checking in the new file.

Tests should cover several cases:
- With another connection moving a record between reads, reading a page up from a row and then down again shows each record once, in the old order.
- Standing on a just-read row again is answered without a new statement.
- A cascade that puts each record it reads keeps going from the same snapshot.
- A failed put, or a remove of a missing record, forces the next read back to the server.
- A run that passes its block's end fetches a larger block, capped at `kLargestBlock`.